Parts of the source no longer match the project's formatting style. The MQTT bridge, the benchmark and the password tests have lines past the column limit, continuation lines aligned by hand in several different ways, and a stray double blank line. Whoever next runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The wanted outcome is that these sources read exactly as the formatter would write them, with no change in behaviour and no change to any user-visible or translatable string.

In the MQTT bridge the code works but its layout varies. Some statements are wrapped by hand and others run past the column limit: the `cause = tr("el certificado no lo firma la autoridad de ca_file «%1»")` line, the credentials failure in `onConnack`, and the `commandFor` declaration that is split even though it fits once its pieces are rejoined. The two lambdas passed to `mosquitto_message_callback_set` and `mosquitto_log_callback_set` are indented in opposite styles: one breaks after the open parenthesis, the other hangs its parameters under the first argument. The `dropOnce` calls in `onMessage` and the `fail(Trouble::Refused, ...)` call align their continuations under the opening parenthesis in a way the formatter would not.

The cause is simply that these lines were typed or edited without the formatter being rerun. The bench file and the password tests show the same drift: a long `socket.send` concatenation, `Program` constructor argument lists, a double blank line before the MQTT client class, `QVERIFY(QFile::setPermissions(...))` wrapped mid-expression, and an assignment that breaks after `=` where the style breaks before it. I would rather reformat all of these in one pass than fix them a few at a time inside feature changes, where they hide the real edits.

I am not going to hand-tune the layout. I will run the formatter and accept its output as it stands. That includes results that look a little odd, such as `struct stat status {};` in the password tests being expanded into braces on their own lines. Hand-adjusting that would make the next formatter run undo it, and undoing exactly that churn is the point of this change. The rules this output reflects are a fixed column limit, breaking before binary operators and before `=` in long initialisations, and preferring a break right after an open parenthesis when the arguments then fit on one line.

The main edge case is string content. Several `tr()` calls are rewrapped, and translation lookup depends on the exact source text. The literals must therefore stay byte-for-byte the same. Only the whitespace between tokens may move, and adjacent literals such as the two halves of the "no es una orden válida" message have to keep their exact text when concatenated. The same applies to the raw HTTP request in the bench, whose `\r\n` sequences must stay where they are. I will check that the formatter only moves tokens and never touches the inside of a literal.

Nothing else should need to change. No identifiers, signatures or control flow move. The `for` loop over the two subscription filters, the conditional expression choosing between "Conectado de nuevo" and "Conectado", and the log callback's verify-result check all keep their logic and only change indentation and line breaks. Other files in the project may have drifted too. They probably deserve the same treatment, but that still needs a look.

There is no new behaviour to test. The existing password tests, the MQTT bridge's behaviour and the bench should build and run exactly as before, and a diff of the compiled translation sources should show no new or vanished messages. The useful check to rely on afterwards is that running the formatter over these files again produces no further changes.